The transfer test file is inconsistent about how short single-statement guards are laid out. Some `if` checks put their early `return` or `join` on the same line and others wrap it onto the next. The helpers for comparing files and reading /proc status, the Killer's finish(), and the partial-file check in the server-killed download test should use the same-line style the project formatter expects. Nothing in how the tests behave should change.

Several helpers in this test file currently wrap a one-statement `if` body onto its own indented line. In sameContent that covers the early `return false` when fs::file_size differs and the one inside the read loop when gcount or the chunk compare mismatch. The same wrapping shows up in statusValueKb's field-prefix match, in Killer::finish's joinable/join guard, and in the partialGrows lambda that looks for a non-empty ".nubridge-" file in server.scratch(). It probably comes from an older formatter setting or from hand edits. The result is uneven style, and the formatter will probably keep flagging these spots.

I am joining each of these bodies onto the condition line and keeping everything else exactly as it is. I could add braces around each body instead, but that makes the file longer and goes against how the nearby code already reads. The `while` loop in statusValueKb still has no braces, and its body is now a single line. That is fine, because the `if` is still the loop's only statement. Some of the joined lines, like the gcount/compare condition and the partialGrows check, get fairly long. I should confirm they fit within the configured column limit so the formatter does not wrap them back.

This is whitespace only. The conditions, comparisons and return values are untouched. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.